Writing recovery volumes pushes every byte through the operating system's file cache. These files are large, written once from start to end and never read back by the program, so the cache only ends up holding a second copy of data that is already on its way to disk. When free memory is short, the system first has to evict other, useful pages to make room. On systems that support it, recovery data should bypass that cache and go to disk directly. Where that is not possible, writing must carry on as it does today, and the resulting files must be byte-for-byte the same.

Today `OutputFile::Write` is an inline call to `WriteAt` at `written_`, and `WriteAt` does the positioned writes on the stream's descriptor. Every byte lands in the page cache. The recovery slice writer opens each volume unbuffered, writes the critical packets, then writes a header and the slice data for each exponent, and commits after the last one. None of it is read back, so for a multi-gigabyte volume the cached copy is pure waste.

One cheaper option is to leave writes as they are and drop pages afterwards with `sync_file_range` (which `StartWriteBack` already uses) plus a "don't need" hint. But the cache still has to fill first, and only clean pages can be dropped, so memory pressure arrives anyway. Opening the file with `O_DIRECT` from the start does not work either. The critical packets and slice headers have arbitrary lengths and come from unaligned caller buffers, and direct I/O needs aligned addresses, lengths and offsets. So I will gather `Write()` bytes into an 8 MiB buffer of my own, aligned with `posix_memalign` to 4096. Once the descriptor is switched to `O_DIRECT` with `fcntl`, each full block goes out at an offset that is a multiple of 8 MiB, which any sector size divides. This is only valid if it starts at offset zero, so the opt-in call refuses unless `written_` is 0 and the stream exists. It flushes the stream first. It is Linux-only and returns false elsewhere, and the caller ignores that result and keeps writing through the cache.

The tail is the awkward part. The last block is not a whole number of sectors, so before anything other than `Write()` touches the file, I clear `O_DIRECT` and push what is left in the buffer through the cache. That settling step has to run at the start of `WriteAt`, `Size`, `Truncate`, `Sync`, `StartWriteBack` and `Commit`. If it fails in `Commit`, I abandon the file rather than commit a short one. `Abandon` also frees the buffer and drops what it still holds, unwritten. The current `WriteAt` body becomes a private positioned write that both paths share.

Some file systems accept the flag through `fcntl` but then reject the writes with `EINVAL`. In that case I clear the flag, reset the error, and rewrite only the part of the block that did not land. I work that out from how far `written_` moved past the block's start, relying on the positioned write advancing `written_` as it goes; that needs checking when I move the loop. Any other error fails as before.

`Written()` must now include the bytes still sitting in the buffer. The slice writer reads it just before `Commit` to learn the volume size, and callers treat it as the append position. The header also needs `<memory>` and `<cstdlib>` for a `unique_ptr` whose deleter calls `free`, and the source file needs `<cstring>` for `memcpy`.

The test should open a file unbuffered and skip if direct writes are refused. It should write about 20 MiB plus a few bytes in pieces that straddle block boundaries at odd places, including a zero-length write, and check `Written()` after each piece. After `Commit`, the content must read back exactly. On Linux, `mincore` over the first 16 MiB, the two whole blocks, should show no resident pages, which proves they bypassed the cache.